Start-up still spends time before the first window appears on getting the sound library (SDL) and its dependencies loaded, and this probably sits on the main thread's path to the first paint. The font configuration already loads beside the toolkit's own start-up. The sound library should be loaded the same way, so the window shows sooner. Nothing else should change: a missing or broken SDL must behave as it does now, signal handling must stay as configured, and any part of the player that needs audio early must still get a working library.

Today main() sets SDL_NO_SIGNAL_HANDLERS and then constructs FontConfigWarmUp. That class starts a std::thread that only calls FcInit(), while QApplication is built on the main thread. Before TVemlaMain is created, fonts.wait() joins it, because the menu bar measures its texts. How SDL gets loaded now, and how much it costs, still needs a look. It is probably a fixed part of the path to the first window, even though, like the fonts, it needs nothing from the toolkit. The codec side already opens libavformat, libavcodec and libswresample lazily with dlopen, so the same treatment can apply to SDL.

To prepare, I move the codec file's private openLibrary, the symbol lookup inside resolve and the VEMLA_FORWARD helpers into a shared place. LazyCodecs then calls OpenLibraryNow and SymbolIn, and a new app/LazySdl.h can offer vemla::app::OpenSoundLibrary() built on the same dlopen-with-RTLD_NOW and error-printing code. The forwarding macros leave LazyCodecs.cpp. They have to stay available to its forwarders, probably through LazyLibrary.h, and the SDL forwarders will use them too.

In this file, the warm-up thread calls FcInit() and then OpenSoundLibrary(), so I rename the class to StartupWarmUp. I considered a second thread just for SDL. But fonts are the longest step and the one the main window needs first, and opening SDL is shorter. Running both in one thread keeps one join point and one class. The cost is that warmUp.wait() before TVemlaMain now also covers the SDL open. That looks acceptable, because the fonts should usually dominate.

Ordering needs care. setenv("SDL_NO_SIGNAL_HANDLERS") must run before the thread starts, because the thread now loads SDL and setenv racing against a reader of the environment is undefined. It already comes first, and I keep it that way. Anything that asks for SDL before the join must block on the same one-time open, not open it a second time or see a half-initialised handle. Player and the audio code are built before warmUp.wait(), so OpenSoundLibrary() has to be guarded by a function-local static or std::call_once. Its callers also need checking to see whether they touch SDL during construction. A failed dlopen must only print and return null, never throw, because an exception escaping a std::thread terminates the process. The early return when paths are handed over, and the return 1 error path, both rely on the destructor joining the thread, and that stays.

There is also housekeeping. The comment about command-line paths ended up above the warm-up class; I move it back above openedPaths and rewrite the class comment to describe both steps and the "wait or redo" behaviour. The fontconfig include moves into the sorted system block. The rest is reformatting of the handOverPaths condition, the stale-save loop and the QObject::connect call, with no change in behaviour.

A test should check that OpenSoundLibrary() called from several threads at once returns the same handle and opens the library once. It should check that with SDL unavailable the player still starts, prints the loader error and degrades as before instead of crashing. It should also check that LazyCodecs behaves the same after the move to OpenLibraryNow and SymbolIn, including the kMissing fallback when a symbol cannot be resolved. A start-up check that SIGTERM still reaches our own handler would show that the environment variable is still seen in time.